The main frame has no board editor Modify bar, no Player Bar and no way to reach the option sheet. Without them, a user can't set up positions, pick players or change options from the frame. Double-clicking the board should open the View options, and double-clicking the clock should open the Advance options. Tests need to be able to drive all of this through the real frame.

Today the frame header declares the clock bar, pane bars, the opening book dialog and a help controller, but nothing for the board editor's Modify bar, the Player Bar or the option sheet. I don't want to grow the frame further, so I'm putting these behind one owned helper, CFrameTools. The frame creates it after CreatePanes and before DefaultLayout/RestoreLayout, because the saved layout also names those panes. I push it as an event handler so that it sees menu commands such as ID_OPTION_VIEW, ID_OPTION_ADVANCE and ID_REFILL_PLAYERS. In the destructor the handler is popped and the helper reset before help and aui teardown. The header needs only a forward declaration and a unique_ptr member; `<memory>` is already included further down, so adding it again is redundant but harmless.

Other code needs two entry points. OpenOptionSheet(page) takes 0–4, or -1 for the page shown last, and forwards to the helper. Tools() exposes the helper itself. The view and the clock bar queue menu events to the frame's handler. A floating clock pane has to climb to the main frame first. A board double-click first cancels any drag that its first click began. A test should check that the double-clicks open the right page, that palette drags place pieces, and that the layout restores with the new panes.